The "Write to Pdf" entry in the file list's popup menu does nothing today. It only stands in for a feature that has not arrived. Users need it to write the ticked pages to a PDF file, going through a save dialog and then opening the result. The entry should be enabled only when at least one file is ticked.

The file-list pane already builds the "Write to Pdf" action (`WritetoPdf1`), but nothing is connected to it, and a comment marks it as waiting for PDF writing. The pane now needs to emit a request when the entry is triggered. The main window owns the controls that can act on that request, so it should hold the PDF writing part. I forward-declare a `PdfWriting` class, keep a pointer `m_pdf` initialised to null, and expose `pdfWriting()` next to `fullPageView()` and the other accessors tests use. The pointer is probably set up in the constructor, and that needs checking, because the accessor dereferences it without a check.

The menu entry's enabled state should follow `selectedCount()`. It should update on `filesReset` and `fileChanged`, not only when the menu pops up, so that it is already right whenever the menu shows. Tests should confirm that the entry is disabled when no files are ticked and enabled when one is. They should also cover the save-dialog path. A no-scanner SANE environment keeps those tests independent of the hardware on the machine.